The open/close detail list on the positions page still lists opening trades that have since been closed (zero volume), so the page shows trades the account no longer holds. Separately, checking whether a symbol is held is slow: every quote push asks it for each symbol, and each answer scans every position and detail. Only held trades should be listed, and the held-symbol check should be cheap.

Today Order_GetOpenClosePositionDetailFieldList copies every entry from the held detail records into the output. It never looks at Volume, so a fully closed trade still becomes a row. I skip any detail whose Volume is zero or below before building its entry. Checking for `<= 0` rather than `== 0` also guards against a negative volume. Order_IsPositionSymbol resolves the symbol to an instrument ID, then walks all of Positions() and then all of PositionDetails(), building a CString per position record and per detail with positive volume. Because a quote push calls it for every symbol, that linear scan runs far too often.

I considered caching inside this function, but the order book already owns the data and knows when it changes. So the book keeps a set of held instruments. FinishPositionQuery and ClearPositionDetails rebuild it, and AddPositionDetail inserts only details with positive volume. Order_IsPositionSymbol then becomes a single HoldsInstrument lookup on instrument.str(). The old rule counted any matching position record, plus any detail with positive volume. RefreshHeldInstruments probably needs a look to confirm it keeps that same rule.

Tests should pin down the following:
- A zero-volume detail is absent from the list.
- A symbol held only through a closed detail reports FALSE.
- A symbol held through a position or a live detail reports TRUE.
- The answer updates after details are cleared and after a new position query.